The benchmark file decodes each corpus file of ours with the same six-step setup in two places: the plain decode benchmark and the comparison against inflate. The two copies (reset the pipe, skip CRC, set memory input and output, set the decoder's destination size, call decompress) can drift apart. That would make the comparison time a different decode than the main benchmark does. I want a single shared decode routine both benchmarks use, with timing and checks unchanged.

Today BM_LzDecode, inside its decodeAll lambda, and BM_LzVsInflate, inside its timed region, each spell out the same sequence. They reset the DataPipe and set skipCrc, then point memory input at f.ours and memory output at the out buffer. They set decoder.destSize to the original data size and call decompress(29, false). The duplication is the whole problem. If someone adjusts one call, say the dictionary argument or the CRC setting, the inflate comparison silently measures something else.

I'll pull the sequence into one free function in the file's local scope that takes the pipe, decoder, corpus file and output vector. The caller keeps resizing out beforehand. Resizing is not part of the decode, and in BM_LzVsInflate it happens before t0, so leaving it outside keeps the timed span identical. In BM_LzVsInflate the call sits between t0 and t1 exactly where the inline code was. I could have passed only the file and built the pipe and decoder inside, but the benchmarks deliberately reuse one decoder across files, so those objects have to come from the caller. The check in BM_LzDecode still reads pipe.unpackedWritten afterwards, which works because the pipe is passed by reference.

Other test files are consolidating a duplicated Random generator into a shared header along the same lines; that is separate from this file. There is nothing new to test. The existing correctness check inside decodeAll, which compares unpackedWritten and the output bytes against f.data, should still pass. Timings should stay in the same range.